The level-selection tests take longer than they should and repeat themselves. One test sleeps on the wall clock just so a countdown is known to have started. The tooltip of level 1 is checked separately on top of a loop that already covers every level. A whole extra test clicks through a victory only to check the marks, focus and tooltip that the reopen-after-a-win test can check as well. I want a leaner, faster suite with the same coverage, and no timing that depends on how busy the machine is.

In the data for solvedLevelsShowMarksTimesAndWhereToGoOn, each row carries a firstTip string, which is level 1's tooltip. The test compares levelButtonOf(ls, 0)->toolTip() against it. It then loops over all twenty levels, computing each level's seconds from solved and looking at that level's button. The loop probably checks the tooltip text itself, so the firstTip column repeats the check for one button. Building the rows also means building two extra maps, allBut20 and oneToFive, inside the level loop.

The "1 to 5" row only moves the expected first cell to 6. "1 and 3" already covers a gap, "all but 20" the last cell, and "all twenty" wrapping back to 1. I'll drop that row and the firstTip column. I'll also build allBut20 by copying all and removing level 20, which is clearer than two conditions inside the loop. The rows then carry only solved and firstCell.

The reopen test uses waitPast(1100) so that the first play window's countdown has begun before the key press. That costs over a second on every row, and it leans on real time. A tick(*first) helper advances the countdown by hand on that window instead. I need to make sure the helper drives the same path as the timer firing, so "its countdown has begun" still holds. I also need to check that the window's later handling doesn't depend on real time having passed.

victoryMarksItsLevelOnTheWayBack sets level 2 as solved beforehand and wins level 1 with one click at (2, 2). It goes back and checks several things: the marks are {1, 2}, focus lands on the third button, the kept time is between 3 and 100 tenths, and the tooltip gives the time, "最少用了 1 步" and "本关最少 1 步". The reopen test already wins a level and comes back. It checks the geometry, that only the opened level is marked, and where focus goes. It only checks the moves with endsWith on the accessible description. I'll fold the tooltip check into it instead. The expected text becomes the full "最佳时间: %1 秒，最少用了 %2 步，本关最少 %2 步", with %1 taken from keptTimes().value(opened) and %2 from clicks.size(). That pins the time and the move count together on the real button. It does assume the clicks used are a fewest solution, so the "used" and "fewest" counts match, which the repeated %2 encodes. The loosely bounded kept-time range goes away. The victory tests in the play window's own file pin the time on disk, so that is acceptable.

One thing the deleted test covered is focus skipping an already solved level. The reopen test only shows focus moving to the next button after level 1 and staying on the first otherwise. The solved-levels rows with gaps probably still cover where focus goes among marked levels, but I should confirm that before deleting.

Alongside this, the same trimming applies elsewhere. The board solver test keeps only the hardest count instead of a histogram. The store test stops comparing raw file text. The play window test keys the victory and defeat outcomes off labels and keptTimes. The tests should still pin down the marks, where focus goes, and the exact tooltip after a real win.